Two benchmark files each carry a near-identical hand-written helper. It forks the quillox-sim executable, reads the port it prints on its first line, and kills it with SIGTERM when done. The copies differ only in their arguments: one runs a paced a400 unit and the other an a301 unit. Keeping them apart means every fix or tweak has to be made twice. The benchmarks should share one way to start and stop the simulator, with each supplying only its own arguments.

In this file, PacedUnit opens a pipe and forks. The child points stdout at the pipe and execs QUILLOX_SIM_EXE with "--profile a400 --pace --track-points kszTrackPoints --idle-exit 60". The parent reads characters up to the first newline as the port. The destructor sends SIGTERM and waits for the child. The track-download benchmark's Simulator class is the same except for its profile and point count, and it drops "--pace". So the only real difference is the argument list. I'll pull the lifecycle into a shared class in bench/sim_unit.h, called BenchSimulator, which takes a vector of strings and exposes sPort(). Each caller then passes only its own flags.

"--idle-exit 60" is common to both callers. It probably belongs inside the shared class, so it's worth checking that the header appends it. Both old helpers end up with an empty port if pipe() fails, because they return early. The shared version should do the same, since callers already rely on sPort(). Taking std::string arguments lets the other caller pass std::to_string(kTrackPoints) directly, with no c_str juggling. The fork/exec headers in this file may now be unused apart from iRun's own fork. I'll leave them, since iRun still needs waitpid. A useful test is that both benchmarks still get a non-empty port and that the simulator process exits on destruction.